The stroke-painting geometry in the pane tree cannot be tested on its own. This covers the segment sampling between mouse positions and the auto-scroll speed for right-drag past the viewport edge. Both are tied to the widget and a live viewport. I want that math testable without a QTreeWidget, and I want painting and scrolling to behave exactly as they do now.

Today the PaneTree member template sample_segment interpolates from the last stroke position to the current one. It takes max(|dx|,|dy|) divided by STROKE_SAMPLE_STEP (4), rounds up, and uses at least one step. Each point comes from floor_div, and for the right button x is optionally clamped to between 2 and width−2. Points with y outside the viewport are skipped, and itemAt runs on the rest. on_right_auto_scroll works out a direction and an amount inline. The amount is 1 + distance/24, capped at 12. Because both pieces read viewport() and itemAt directly, none of it can be unit-tested.

I am moving the pure geometry into a standalone helper that takes width and height explicitly. The callback receives a QPoint, and the caller does the itemAt lookup. auto_scroll_step returns an optional tick, and an empty result stops the timer. That means sample_segment and STROKE_SAMPLE_STEP leave PaneTree, and floor_div leaves the file's anonymous namespace. Tests should pin down several things: the 4-pixel stepping, with at least one sample for a zero-length move; floor rounding for negative deltas; clamping to x=2 on narrow viewports; skipping rows above and below the viewport; and scroll amounts that grow per 24 pixels up to 12. The old code forced the height to at least 1 for the scroll check, and I need to keep that.